Asking the panel to change the hardware sample rate gives no answer about whether it worked. When the rate cannot be set (a bad side, no stream, a failed format query, or a rate the device does not list), the request silently does nothing. That is acceptable from the window, but setting the rate from the command line (for example with `--rate`) needs to report success or failure and a reason, so scripts get a proper exit status and message. The request should report noErr only when the device actually took a format of that rate.

Today `setHwSampleRate` is void. It bails out with a bare return whenever the direction is above 1, the device has no first stream, `AudioDeviceGetPropertyInfo` or `AudioDeviceGetProperty` for `kAudioStreamPropertyPhysicalFormats` fails, or the format list comes back empty. Otherwise it walks the physical formats looking for one at the requested rate. When it finds one and tries it, it returns from inside the loop, and on some outcomes it first calls `showRateText` with the reason from `unchangedBecause(status)`. If no format matches, it simply falls off the end. A caller cannot tell any of these cases apart, and a command-line run needs that distinction to choose its exit status and message.

I'll make the function return `OSStatus` and keep its structure. For a direction above 1 or a missing stream, I'll return `kAudioHardwareBadStreamError`. For the two property calls, I'll capture the status in an if-initialiser and return it unchanged, so the real CoreAudio reason reaches the caller instead of being flattened. An empty list, and a rate that no format offers, both become `kAudioDeviceUnsupportedFormatError`, as the header comment promises. Inside the loop, the status from the attempt is what I return. That keeps the existing on-screen feedback through `showRateText` and also hands the same status back, rather than adding a separate query or a bool that would lose the reason. Existing window callers can keep ignoring the result, but they still need a look to make sure none of them depends on the void signature.

The header declaration changes to match. A test should pin down four cases: noErr when a listed rate is taken, `kAudioDeviceUnsupportedFormatError` for an unlisted rate, `kAudioHardwareBadStreamError` for direction 2, and a failing property query passing its own status through.